Two store problems need fixing. After one store fails because the history file could not be written, later stores in the same program keep failing even once the file is writable again. And a run checked again after the history was forgotten comes back; it should stay gone, with a clear message.

Today `store` goes straight into `open(Need::Write, ...)` and `insert`. If an earlier attempt left a connection made while the file was read-only, that connection probably stays in use, so every later run fails even after the permissions are mended. I will `close()` at the start of every store so the file is opened and checked afresh. Reopening costs a few milliseconds, and a run is stored only every few minutes, so this is simpler than trying to detect a stale connection. `writable` should take a file path as well as a folder, probably so the file itself can be checked. The new `mendCompanions` helper may need to deal with the files that sit beside the database, and that still needs a look.

The second problem comes from `insert`, which uses INSERT OR REPLACE and binds `record.id` when it is positive. A run that was forgotten is therefore silently recreated under its old id. I will have `insert` report a `forgotten` flag when the run has an id but nothing is stored under it any more. `store` then returns nothing with the message "This run is not kept: the practice history was forgotten after it." and does not treat this as damage or set the file aside. The header comment on `store` should say this too.

Tests should pin down both cases. A forgotten id 3 stored again returns nullopt, gives that message, and the count stays 1. A store against a read-only file fails, and after the file is mended the next store gets id 2, with a run count of 2.